Saving a dial picture as .emf or .wmf does nothing useful today: the program only says that metafile export is not available yet. Users who need vector pictures for Windows programs want these formats to work everywhere PNG, SVG and PDF already do, at the asked size.

The render test already checks that each format is written at the asked size by looking at the first bytes and one telltale piece of the file: the PNG signature with its IHDR chunk, the SVG viewBox, and the PDF MediaBox computed at 96 pixels per inch. The format is taken from the extension in any case, so I add an .emf case in lower case and a .WMF case in upper case. That pins down both the writing and the extension lookup through the rendering command's entry point.

For EMF, the file starts with the header record type 1 as a little-endian 32-bit word, and the " EMF" signature appears in that header. For WMF, the placeable header starts with the D7 CD C6 9A key. After the 16-bit handle come the 16-bit box values 0, 0, 300 (0x012C) and 200 (0x00C8), then 96 (0x60) units to the inch. Matching that byte run checks the size and the resolution together. The literals contain zero bytes, so they have to be built as length-counted std::strings. A plain C string would stop at the first zero.